When Ini_Reseau.ini in the game folder is a link to a file outside the folder, or is a file the game refuses to read (too large, for example), the network settings code does not cope. The refusal it meets while reading is not handled, and a later setting change tries to write through the same path. Such a file should cost exactly what a damaged file costs: the game starts and takes the default network settings. The start-up box should say what happened, which keys were lost and where the link was put. The outside file must never be read or written. The setup window should also be able to say why network play is off.

Today the ClsComReseau constructor reads every key through LectureReseau::Texte, which calls ini_.Parametre directly. Judging by how the other readers are being guarded, that call throws an ErreurFichier when the file is a link out of the folder or is too large, and nothing here catches it. So the refusal probably escapes the constructor. Changer_Parametre_Ini has the same unguarded Parametre call for writes. Noter_Reglages_Abimes knows only two cases. A missing file gets the "introuvable" message. A present file gets the "invalide" message, with the absent keys and faults listed and a copy kept through Garder_Abime without moving the original. The file name is hardcoded as "Ini_Reseau.ini" where the FichierIni name could be used.

Catching the exception alone would not be enough. The link would stay in place, and every later write of a setting would run into it again, so the player could never get a working file back. The shared helper Ecarter_Lien does better: it moves the link itself aside through Garder_Abime with moving on, and never follows it. After that, the file reads as missing and the next write creates a real file in the folder. I call it first, before the ClsFicINI is built. A link then costs the same settings as an emptied file, and every key comes out absent.

Two exceptions remain. The link may be left in place because it could not be moved, and then every read still meets the refusal. The file may also be too large. For both, Texte catches ErreurFichier, keeps the first message in a Refus member and treats the key as missing. If there is no link, that refusal goes to the front of Fautes so the player reads it first. If there is a link, its own refusal text already opens the message, so I leave Refus out. Changer_Parametre_Ini catches and ignores the error as well, since the start-up box has already explained.

Noter_Reglages_Abimes now takes the optional link. For a link, the first sentence is the link's refusal followed by the same words about lost settings, built from one shared string so the damaged-file and link cases cannot drift apart. The list of absent keys and faults must still print for a link. The file no longer exists once moved, so the condition becomes "link or file present". Where the link ended up (its Garde text) replaces the copy line, because there is nothing left to copy. The final line about the missing service stays as it is.

The header gains Raison_Indisponible for the setup window, filled by a new Noter_Raison_Indisponible that returns early when network play is available. The reasons are checked in this order: no transport, a link (its Garde sentence reworded inline, without the capital L and the closing full stop, inside parentheses), an absent ServiceProvider key, and otherwise a ServiceProvider number that names no provider. The keys file reader and the other settings readers need the same treatment, and that is going in alongside.

A test should set up each settings file as a link to a file outside the folder. It should check that the game starts and that the settings match those of an emptied file. The box should contain the same words of loss, including the full list of absent [Reseau] keys and the line about there being no service. The link should now sit under the ".abime" name. The outside file's contents should be unchanged, even after the player changes a network setting.